The status-screen code describes the same dryer status bits several times over, in each file that reads them. Byte 257 bit 1 (two-heat), byte 280 bit 1 (auto-start active) and byte 188 bit 6 each get their own private bit numbers, under different names, in more than one place. This makes it hard to see that two screens test the same switch, and it lets the copies drift apart unnoticed. The status bar should read these bits through one shared, named definition per bit, with exactly the same on-screen behaviour as today.

In the status bar code these bits come from local constants: kAutoStartActiveBit (bit 1 of byte 280), kDeviationLineBit (bit 6 of byte 188, the switches byte) and kTwoHeatBit (bit 1 of byte 257). Each is passed with its byte to StatusBit. QuickStartLine tests auto-start active after the auto-start-finished check. HoldTimeLine, DeviationLine and RestingLine all gate on the byte 188 bit 6. DeviationLine also uses the two-heat bit to pick the second or third grain-temperature setpoint when the grain-temp select byte is zero.

The trouble is duplication and naming. kTwoHeatBit is declared in this file, in the dryer picture code and in the batch code. Byte 188 bit 6 is kDeviationLineBit here but kMarkerSwitchBit in the picture code. Byte 225 bit 5 goes by kSeriesSwitchBit, kHundredthsBit and kSinglePlenumBit in different files. None of these names tells a reader that they are the same bit, and a typo in one copy would go unnoticed.

My plan is to drop the local bit numbers and test against shared named masks with StatusHas: kOptionWithdrawAutoStartActive, kSwitchesBit6 and kOptionBitsTwoHeat. The other files move the same way: kConfigBitsHardwareChoice and kConfigBitsPort for byte 225, kSwitchesTemperatureStyle and kSwitchesCountdownStyle for byte 188, kMoistureModeBit6/7 for byte 187, and kLoadFlagsLoadSwitch for byte 179. That last one is plainly a mask, because LoadSwitchOn ANDs it straight into the byte. One shared name per bit is better than a shared header of bit indices, because the mask also carries which byte it belongs to. I use kSwitchesBit6 and not a meaning-based name because the bit drives the deviation line, the resting stop text and the picture's blink marker. I can't honestly name one purpose for it yet. I am leaving the other local constants here as they are, such as kAutoStartFinishedBit, kHoldTimeBit, kDeviationBit and kSecondSetpointBit. They are probably used only in this file.

The main risk is an off-by-one between bit numbers and masks. Bit 1 has to become 0x02 and bit 6 has to become 0x40. I also have to confirm that StatusHas reads the byte index it is given and tests the mask, just as StatusBit tested the shifted bit. I should check that each shared constant is defined for the byte it is used with. It would be easy to pair the two-heat mask with the wrong status byte. Both the negated checks and the positive ones must keep their polarity.

The shared constants and StatusHas have to be declared where every one of these files can include them, probably next to the status byte definitions. Each file that loses its local copy must still compile. I should also search for any other remaining copy of byte 257 bit 1, byte 280 bit 1 or byte 188 bit 6.

A test should pin down that behaviour does not change. For QuickStartLine, set only byte 280 bit 1 and expect the LabelTime form with the countdown, and clear it to get the other branch. For DeviationLine, with the grain-temp select byte at zero, toggle byte 257 bit 1 and the byte 148 choice bit and check which setpoint byte is used. For RestingLine and HoldTimeLine, toggle byte 188 bit 6 and confirm the stopped line appears or the hold-time line is suppressed. It is also worth setting each neighbouring bit by itself, to catch a mask that points at the wrong position.